This test file does not follow the layout the rest of the code is being brought to. It has a one-line loop body, an over-long string assignment, and an unindented access specifier in the test fixture. Reformat it to match the same style as the other sources, so that running the formatter over the tree leaves it untouched. Test behaviour must not change.

Three spots in this test file stand apart from the formatting used elsewhere. In CorruptFileGivesDefaultsAndStaysUsable, the loop that fills the junk buffer puts its body on the same line as the for. In RoundTripAndLossOutsideTheTable, the printable QStringLiteral assignment runs past the column limit on one line. In AccountStoreTest, the protected: specifier sits at column zero. The other sources are getting the same treatment: single-statement ifs and loops go onto two lines, short function bodies are expanded, and long assignments wrap after the equals sign. This file should match so that one style holds across the tree.

I am only moving whitespace here. The loop body goes onto its own indented line. The printable assignment breaks after the equals sign, with the literal on a continuation line. The access specifier gets the one-space indent the style uses. I am not touching the literal's characters, its escapes, the junk-byte expression or the fixture's SetUp, so the tests should compile to the same thing. The check afterwards is that every test in this file still passes unchanged, and that a second formatter pass over the file produces no further edits.